Two test files each carry an identical private helper that, under Wine, asks kernel32 for the host's Unix path of a Windows path so host programs can be compared against. The duplication should go: one shared helper in the test support library, usable by any test.

Right now two separate test sources each define their own `unixPath` in an anonymous namespace under `_WIN32`. Both look up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`, widen the path, call it, copy the result and free it with `HeapFree` on the process heap. They return an empty string when kernel32 or the export is missing, or when the conversion yields null. The copies are byte-for-byte the same, so they can drift apart for no reason, and any further test that needs a host path would probably grow a third copy.

I'll move one copy into the support library next to `readFile` and `writeFile`, and declare it in the support header under `_WIN32` with a comment saying it is empty outside Wine. I'll keep the behaviour exactly as it is and move the `UnixFileName` alias inside the function, so the header stays free of it. The support source then needs `windows.h` and the WinText header for `widen`. Both callers drop their local copies and use the shared function. Their remaining Windows includes still need a check, since the code that stays in those files may still depend on them. No new test is strictly needed. The existing comparisons already exercise the helper, and they should still pass under Wine and still skip or fall back on real Windows where the result is empty.